The node's header comment does not list the configuration keys for language choice, translation and automatic utterance transcription. This includes the pause that ends an utterance, which the command line now lets users set. Users need these keys documented with their types and defaults so they can configure the node without reading the implementation.

The class comment on WhisperSTTNode is a table of configuration keys, with types and defaults, plus the rule that a value of the wrong type makes construction raise. It stops at "grammar". The command-line code already sets "autoTranscribe", "maxUtteranceSeconds" and "partialResults" on the node. I am also about to pass a new "utterancePauseMs" from a --pause-ms option with a default of 300. None of these keys is documented, and neither are "language" or "translate". I am extending the table rather than writing separate prose so it stays the single reference next to the class.

The defaults must match the node's own code. I still need to confirm that language defaults to "en", translate and autoTranscribe to false, the pause to 300 ms, the maximum utterance to 20 seconds with a cap of 30, partialResults to true, and partialIntervalMs to 1000. The 20 and 300 agree with the CLI defaults, and the 30-second cap agrees with its maximum window check. A test should probably check that each key's documented default is what the node actually uses when the key is absent.